Naming of tables is inconsistent. A function-local static table in ValueBuffer carries the c_ prefix, which is meant for file- or namespace-scope constants. The shared job-word table and its count carry the g_ prefix, although they are constants. Bring both in line with the naming convention so readers can tell scope and constness from the name.

ValueBuffer declares a static const array of name and buffer pairs called c_readHere. It loops over that array and returns the matching buffer, or tuningbuf::c_readElsewhere when no name matches. The array is local to the function, so it should be named like an ordinary local, readHere. The meaning stays the same: the loop body, the entries and the fallback return are untouched. Only the declaration and the range-for need the new name.

The same cleanup applies to the shared job-word table elsewhere. g_sharedJobWords and g_sharedJobWordCount are const data, so they become c_sharedJobWords and c_sharedJobWordCount. Every use of them has to follow: the extern declarations, the definition, the sizeof count, the lookup in FindShared, and the tests that iterate the table. A full build is the main test, because it catches any missed reference. The existing table tests should still pass unchanged.